The time labels under each time division of the horodateur chart are drawn through a device context with a font escapement of 2700. They should read downwards in a 16 by 80 rectangle under their division, drawn the same way the chart draws its other vertical text. Bold when the pen width is 3 must still work. No "Horo" error should appear in the journal.

Today trace_horo selects an Arial -12 font with escapement 2700 into dc. It sets left/top alignment and a transparent background, then calls text_out at i * px_temps + 45 + 16, ha for each division. Afterwards it restores the font and the opaque background mode. That relies on the device context honouring escapement. It also uses coordinates local to the drawing, not offset by origine. I'll use the chart's text layer instead: a ChartGraphics member started on tampon_ in SetupWindow, with its journal forwarded to message_journal. It needs a set_font setter for the regular or bold Arial, plus an open/close pair around the loop. draw_vertical_text then places each label at origine plus i * px_temps + 45, origine.y() + ha, in a 16 x 80 box.

If start fails, textes_prets_ stays false and the labels are skipped rather than drawn wrongly. The header has to include graphics.h. A test should check that each sampled division's rectangle holds more than 40 inked pixels. The ink should span more than 40 rows, so it runs downwards, and the journal should carry no "Horo" line.